The device selection popup truncates device names. Each row paints its product name itself and elides it to fit a fixed panel width. In a small window, text stays at a readable size while the design width shrinks, so a long USB product name gets cut off with an ellipsis and the user cannot tell similar devices apart. Assistive technology also gets nothing to read from a row. The panel should widen as far as needed to show every name whole, stay centred under its anchor at that width, and expose each name as real text.

Today DeviceRow keeps the product name as a QString and draws everything in paintEvent. When the row is marked, it paints the rounded background and the blue bar. For every row it also paints the name in white with textStyle(14), starting 15 device-independent pixels in and stopping 5 before the right edge, elided with ElideRight. The panel is always di(kPanelWidth) wide, both in rebuildRows and in panelPosition, which centres on that constant. Nothing the row shows exists outside its pixels. So the name has no measurable preferred width, and the gesture wrapper has no text it can hand to accessibility.

I'll move the name into a child QLabel with plain text format, left/vertical-centre alignment, a white WindowText palette and the same font. It must be transparent for mouse events so taps still reach the AppGesture around the row. paintEvent then only draws the marked background and bar, and returns early for unmarked rows. A resizeEvent places the label from the same 15-pixel text start to 5 pixels short of the right edge, with the width clamped at zero. neededWidth reports the text start plus the label's sizeHint width plus that trailing 5, rounded up with ceil so we never come up a pixel short. The selection panel in settings is getting the same label-based treatment, so the two rows stay consistent. The accessible name probably comes from the wrapper collecting visible QLabel texts, which is why the label matters beyond sizing.

I could keep painting and measure with QFontMetrics instead. That would fix the width but still leave no text for assistive tools, and the label's sizeHint is simpler. I'm not adding eliding to the label: once the panel grows, the name should always fit whole.

In rebuildRows, the width starts at di(kPanelWidth) and becomes the maximum of that and each row's neededWidth plus twice the padding, so short names keep the design width. Height is computed as before. Once the size changes, the panel's original placement is no longer centred. So rebuildRows asks OverlayService to move the dialog again, using panelPosition with the current anchor rect and root size. It only does this when the overlay's dialog content for kTag is this widget and a root exists, so a rebuild before the panel is shown does nothing odd. panelPosition now centres on the panel's actual width() instead of the constant, clamped at 0 so a panel wider than the window sits at the left edge rather than going off-screen.

Edge cases to handle: a device with no product name gives an empty label and the design width. A name wider than the whole window clamps to x = 0, and the far end may still be clipped by the window, which I accept. Rows are rebuilt whenever the device list reloads, and the re-centring runs each time.

Tests should open the popup at the minimum window size with a long product name. They should check that each row's label text is the full name with no ellipsis. They should check that the panel width is at least the row's needed width plus padding, and equals di(kPanelWidth) for short names. They should check that the panel's x equals half of the root width minus the panel width, floored at zero. Tapping a row should still choose that device.